DeleteFileA removes a file even while another handle holds it open without sharing, which Windows refuses. Callers that rely on an exclusive open to protect a file lose it silently. Deleting should fail and leave the file in place until that handle is closed.

Right now DeleteFileA converts the name with win32::ToPosixPath and calls unlink, so nothing considers open handles. Opening without sharing already refuses a second opener, probably through an exclusive flock taken when the file is opened, so that lock is what I check. I open the path read-only and try a non-blocking exclusive flock. If the lock fails, someone holds the file and I return FALSE without unlinking. Otherwise I unlink, then close my descriptor. I still need to check whether shared opens also take a lock that would block this. O_NONBLOCK keeps a FIFO from stalling the open, and O_NOFOLLOW means a symlink is not followed to its target. O_NOCTTY and O_CLOEXEC just keep the probe from having side effects.

If the open fails, for example on a symlink or a file I cannot read, I fall back to a plain unlink so those cases behave as before. The header comment should state the new failure. The test for opening without sharing should confirm that DeleteFileA returns false while the first handle is open and that the file still exists afterwards.